The staff account search misses accounts whenever the typed case or Turkish letters differ from what is stored. "izmir" or "IZMIR" does not find accounts in "İZMİR", and "celik" does not find "ÇELİK". It also matches only the whole phrase, so "otomotiv karadeniz" finds nothing. Staff should find accounts the way the stock search finds products: every typed word, in any order, anywhere in the code, name, contact or city.

Today `searchAccounts` uses `searchKey(text)` only to test for an empty query. The real match upper-cases the raw trimmed text with Qt and compares it, as one whole substring, against SQLite's `upper()` of `carikod`, `cariadi`, `yetkili` and `il`. The two sides never meet. SQLite's `upper()` leaves Turkish letters as they are, and Qt's `toUpper` turns "izmir" into "IZMIR", not "İZMİR". Because the phrase is matched whole, words in a different order, or spread across name and contact, never match. The fix is to fold both sides with the same `searchKey` the stock search uses. I'll register a deterministic `search_key` SQL function on the connection in `SqliteDatabase` that calls `searchKey` on UTF-8 text and returns NULL for NULL. The WHERE clause then applies it to the four columns joined with spaces.

I split the folded query into words and add one `instr(...) > 0` condition per word, each bound as its own numbered parameter. I cap it at six words so the statement stays bounded. When no words remain, for example "%", which `searchKey` probably strips to nothing, the clause is just "WHERE 1" and returns every account, as an empty text did before. A stored search column would avoid folding on every row, but it needs a schema change and backfill; a function is enough for the account list. A test should pin case, dotted and dotless I, Ç, word order, name-plus-contact, a punctuated code, no-match cases and the all-accounts case.